Only the administrator settings screen can change an initial PIN today. The "initial PIN" banner just sends the user to Settings. It should let them change the PIN from where they are, refusing taken PINs the same way everywhere. The database layer should only answer whether a PIN is held by another account, leaving the decision to the caller.

Right now DatabaseHelper::updatePinHashIfUnused opens a Transaction. Inside it, it looks for any other user whose pin_hash matches the new PIN, and if it finds one it returns false and writes nothing. Otherwise it updates pin_hash and commits. That ties the in-use rule to a single write path. The banner and the settings screen are moving to one shared new-PIN rule, so they can report refusals in their own words. An in-use outcome such as NewPinCheck::InUse suggests that rule distinguishes why a PIN is refused. So the helper should only answer the question, and the rule should decide and do the write.

I'm replacing it with isPinHeldByAnotherAccount(pin, optional ignoreUserId). It takes mutex_ and runs a single query. With ?2 IS NULL, every account counts, active or deactivated, which covers adding a new account that has no id yet. The check and the write no longer share a transaction, so whoever writes probably needs to hold the lock or re-check. The header comment and every caller of the old function still need a look. Tests should cover:
- a user's own PIN not counting as taken;
- a deactivated holder still counting;
- a null ignore id matching any account.